When the search stops because its records cannot tell the best sets apart, it offers the stiffest set it reached. The stiffness sweep also keeps climbing past a set that only settles as fast as the best, which brings it closer to the loop's limit for no measured gain. On machines that go from clean to an alarm within a small step, that is the wrong bias. I want the sweep to stop at the first stiffer set that is no faster. When records are unresolved, softer sets that settle just as well should also be measured, so the set with more margin can be offered.

Today stiffen() raises KPP and KVP by the finest step while a stiffer set beats m_best. It also tolerates one "level" step: a clean set whose settlingMs lies within tieMs of the best sets the flag and the sweep goes on. While that flag is set, the extra probe that retries a stiffer set falling short once is skipped. In refine(), when the best's record is unresolved and respanBest() fails, the search sets m_stoppedUnresolved and returns, leaving the best where the stiffening left it.

The level step is the problem. A set that settles no faster is no reason to climb again, and every extra step up comes nearer a limit that may give no warning. I drop the flag entirely. The sweep now returns as soon as a trial is not better(), and otherwise adopts it and continues. Without the flag, the one-more-step probe for a non-clean but not unsafe shortfall always applies. That is consistent: it exists to see through the noise of a hunting loop, not to extend a tie.

For the unresolved stop, I add soften(), called just before returning. It walks down by Fine steps from m_best, lowering KPP and also KVP if that gain is tuned. It returns at once if KPP is not tuned. It keeps going while each trial is clean and settles within one sample of the best, comparing against settlingMs plus the trial's sampleMs. I use that tolerance rather than tieMs because these records cannot resolve finer than a sample anyway. It stops on exhaustion, on a failed move, on a non-clean trial, or on a slower one. soften() does not reassign m_best. The softer trials only need to be on record, and whether ranked() then puts the softest of them first probably depends on how ranking breaks ties. That needs a look, and it may need adjusting elsewhere.

A test should give unresolved records and make settling depend on KPP alone, fast down to a threshold and slow below it, so every set is clean. From KPP 400 with a threshold of 300, it should expect one stiffer ask and two softer asks, the second being the slower one that ends the walk. It should check that KVI never moves and that stoppedUnresolved() is true. Finally, ranked().front() should have KPP below the start but at or above the threshold, and a lowered KVP.